When a device's page data ends early, the page reader quietly pads the rest of the frame with white rows and reports end of file. The frontend then saves a page that looks complete but is partly blank, and the only trace is a log line. A page that ends short should instead hand over the rows that really arrived and then fail with an I/O error saying how many of the promised rows came. Separately, a header that declares an absurdly large page should be refused at once, before any memory is committed to it. Only pages that fit the source's area should be decoded.

Today PageReader takes a chunk source and a cancel flag. When the decoder runs out of data before the rows its header promised, the reader fills the remaining rows of the frame through RowConverter's blank (white, or zero for lineart) and returns SANE_STATUS_EOF. It counts the filler in padded_rows(), and Device::finish_page only logs that count. The decoder itself reports a plain end on truncated data, so the reader cannot tell a cut page from a finished one. Nothing limits what a header may declare either. A few kilobytes claiming 60000 x 60000, or a progressive JPEG whose coefficient buffers scale with the declared size, drive the decoder's allocation straight from untrusted numbers.

I want both fixed in the reader and the decoder rather than patched up afterwards in Device. The decoder needs a distinct truncated result, and the other decoder tests are moving to kTruncated for this. The reader then stops on it with SANE_STATUS_IO_ERROR and an error that starts "the page data ended after N of 400 rows", where N is the number of whole rows already handed out. The error has to persist, so a later read returns IO_ERROR with zero length. The blank-row filler goes away entirely, along with its RowConverter test, because padding is exactly the behaviour being removed. The transfer-failure message gains the same "after N of M rows" suffix, so both kinds of short page read alike.

For the size limit, the reader takes a bound at construction, made with page_bound(width, height, resolution). Device builds it from the source geometry's maximum br_x and br_y and the session's current resolution. I use the whole source area rather than the requested region, because some devices send the full area whatever region is asked and the crop happens afterwards. The bound carries max_width and max_height plus a memory allowance, and the decoders check the declared size against it while reading the header. Checking in Device after the header would be too late, since libjpeg has already sized itself by then. The refusal message has to include the declared "W x H".

Edge cases matter here. The cut has to come at different depths: an early cut for PNG, a late cut for baseline JPEG, and a mid-point cut for a progressive JPEG. A progressive JPEG cut mid-scan may have produced few or no final rows, so the assertion is only that the row count stays below 400 and matches what was handed out. A page exactly at its bound must still decode, including a progressive JPEG with full-chroma sampling, which is the costliest case. That is why the memory allowance has to be computed from the bound, not guessed.

The tests change to pass a letter-size platen bound at 300 dpi to every existing PageReader. The short-page test is parameterised over formats and cut points, and checks that the delivered rows match the source gradient within a JPEG tolerance of 12. A complete page in each of the three encodings must give exactly its frame size, followed by EOF and a clean drain. Oversized declarations, made with new fixtures that rewrite the JPEG SOF or the PNG IHDR (with its CRC recomputed), must fail in under a second and with less than 64 MiB of peak RSS growth, measured through getrusage. One more test fills a 100 x 150 mm bound at 150 dpi.

Device::finish_page also needs attention. With padding gone, its padded-rows log goes too, and a failed drain after a whole frame should probably end the job the way a failed read does. That part of Device still needs a careful look.